The installer wizard records each flow's order twice: once in its step list, and again in the Back and Next targets that every page hardcodes. The install, repair and scenery runs carry their own "back", "refused" and "finish" pointers, and the licence page takes its neighbours as arguments. Reordering a flow or adding a page means editing many places, and the copies can drift apart. Pages should follow their flow's step list for Back and Next by default. They should name a target only where they must leave the list, for example to skip a page that would only run its work again.

Screens in the disc, demo, repair and web flows set page.go_back and page.go_next to specific screen functions. dvd_pick_install points back to dvd_start and on to dvd_eula_install, and dvd_scenery_install points back to the licence and on to dvd_run_install. The install_twin table gives each of the install, repair and scenery twins a refused target, a back target and a finish target, and eula_screen receives back and next from its callers. The flows already push step lists (push_install_steps, push_repair_steps, set_wizard_steps), so the order is already known in one place. The per-page pointers only repeat it.

My plan is to let the wizard driver resolve navigation from the step list. I'll add a marker value a page can leave in go_back or go_next. After the shown page runs, APP_update replaces the marker with the listed step before or after that page. Two helpers, wizard_step_before and wizard_step_after, return nullptr when the screen is first or last or not listed at all. The alternative is to keep the hardcoded pointers and merely check them against the list. That would still leave two copies to maintain, so I'd rather remove the copies. Pages that need something other than a neighbour keep an explicit pointer. dvd_confirm_repair's Back skips the scan and goes to dvd_pick_repair. demo_pick_dest's Back skips the server check and goes to demo_eula. net_pick_dest keeps explicit targets when "-path" leaves it out of the list. Each of these exceptions gets a comment saying why.

For the twins, refused, back and finish leave the struct, and only check (the disc check screen) stays. Each twin stands in its flow's list right after the page it returns to and right before its finish page. So a cancel at the modified-file question, a folder failure for repair or scenery, and the new-copy stop after an error all go to wizard_step_before(g_wizard). The finished case and the repair or scenery stop simply leave go_next to resolve to the following step. fill_busy_page stops setting go_back. The early-continue paths in dvd_scenery_install, demo_pick_dest and dvd_confirm_repair drop their explicit Next, because the running step is the next listed one. eula_screen loses its back and next parameters and only clears Next while the terms are unaccepted.

The main risk is state that lingers between frames. Pages like demo_get_updates, demo_run_patch and dvd_start now set go_next to nullptr explicitly, because they must not offer Next until they move on themselves. dvd_start's welcome branch asks for the listed next step. That only works if push_install_steps has run before the driver resolves it, which dvd_start does on first entry. demo_done now clears go_back so the finish page cannot return into a finished install. I still need to check what value go_back and go_next hold before each page runs. If they are not reset to the marker every frame, pages that relied on overwriting them will misbehave.

Another edge case is calling wizard_step_before on a screen that is not in the current list, for instance when a twin is reached from a flow that didn't push it. The helper would return nullptr and the refused path would strand the user on a page with no Next. I should check that every entry into dvd_run_install, the repair run and the scenery run goes through a flow whose list contains it in the right position.

Tests should walk each flow forward and back and confirm that every Back and Next lands on the neighbour the list names. They should also confirm the explicit skips for the repair confirmation and the demo destination. For the twins, they should check that a cancel at the modified-file question, a folder failure, and a stop after an error each land on the page before the twin. They should check that a finished run lands on the page after it. Finally, the licence page should offer Next only when accepted, and the first step should offer no Back.